The EDID controller page's Open button accepts only "*.bin" files, and Upload always reads the file as raw binary. Users who keep EDIDs as hex text, such as decoder output, listings or a C array, cannot upload them from this page, although the console upload, analyser and creator can read such text. The wanted outcome is that a text file picked in the Open dialog uploads correctly. A path the user types by hand should still be read as plain binary, as it is today.

At present Button_Open_EdidClick asks prompts_.chooseOpenFile with the "EDID (*.bin)" filter and writes the chosen path into edidPath_. Button_Upload_EdidClick then passes the line-edit text to UploadEdidFile, which reads binary only. The analyser and creator pages are switching to ChooseEdidFile, which returns a path together with an EdidFileReading. UploadEdidFile now takes a reading that defaults to Binary. I use the same dialog here so the three pages behave alike.

The difficulty is that the path sits in an editable field, so Upload cannot tell whether the user picked it or typed it. I keep the chosen path in textPath_, but only when the dialog chose BinaryOrText. At upload time I read as BinaryOrText only if the field still holds exactly that string. An edited or typed path falls back to Binary, while a cancelled dialog leaves textPath_ and the field as they were. I still need to declare textPath_ as a std::string in the header. A test should pin down three cases: a chosen text file uploads, an edited path is read as binary, and choosing a ".bin" clears the remembered text path.